The command-line tool can check, classify and report stats, but users cannot train the spam filter from their own mail or see how a given message would score. They want to teach it spam and ham from files, forget that training, view training statistics, and score messages.

Right now the dispatcher's commands() table maps names like "stats" to lambdas that get the DataFolder, the argument list and the out and err streams, and each one hands off to a static run() on a command class. Nothing in it reaches a learning step, so there is no way to feed messages into the classifier or ask for a score. I'll add two entries that follow the same shape: "learn", whose usage reads "learn --spam|--ham PATH... | --forget | --stats", going to LearnCommand::run, and "score PATH..." going to LearnCommand::score, and include LearnCommand.h.

Putting both on one class keeps the token store handling in one place, though "score" stays its own verb rather than a flag because users think of it as a separate action. I still need to write the LearnCommand header and source and add them to the build. The usage strings probably feed CommandHelp, so their wording should be right. Tests should show that --spam and --ham without paths fail, that the modes cannot be combined, that --forget clears the training, and that score handles paths that are missing.